The install currently accepts folders whose levels end in a dot or a blank, such as "c:\zarvo\quorbel ". Windows trims those characters, so the folder that gets made differs from the one recorded. The install should refuse such folders. The removal should still read them, since older installs may have written them. The fuzz checks must expect this.

This fuzz target checks, for any input that splits into folder text, that IsInstallableFolder agrees exactly with "the removal does not refuse it (scope != RemoveNothing) and levels <= kMostFolderLevels". IsInstallableFolder is about to gain a third condition: it will reject a folder with any level below the root that ends in a single-byte dot or blank. The old equality would then fail on inputs like "c:\zarvo\quorbel." that the removal still accepts. I keep this an exact equivalence rather than loosening it to an implication, so the check still proves the install refuses nothing beyond the stated rules.

For that I need an independent way to compute the expected answer, and EndsALevelInDotOrBlank in the fuzz support header provides one. It walks characters from FolderRootLength, skips second bytes, and looks for a lone '.' or ' ' that sits right before a standalone separator or at the end of the text. Cp932 matters here: a trail byte equal to 0x5C ('\') must not count as a separator, and the second-byte marking handles that. The trailing-separator case "quorbel.\" is covered because the dot comes before a separator. A bare root like "c:\" has no level below the root, so it stays installable.